Reading a large RTF file blocks with no sign of progress, and the user cannot cancel it. Reading should report how far it has got now and then, and a caller should be able to stop it partway. The document should keep what was read up to that point.

Right now TRtfReader::read runs the lexer to the End token without pausing. It returns true for anything that looks like RTF and sets truncated_ whenever the outer group never closed. A caller has no hook to show progress or to stop. I'll let the reader hold an optional callback, set through setProgress, that takes bytes done and the total. The loop counts tokens and calls it every 8192 tokens with lexer.offset() and ARtf.size(). Checking once per token batch keeps the cost low, and offset in bytes gives a caller an honest fraction.

If the callback returns false, the loop breaks. read still flushes pending bytes and the current run, so the document keeps what was read. A stop must not count as truncation, or the user would get a damaged-file warning for their own cancel, so truncated_ needs !stopped as well. read then returns false, and the header comment should say so. An empty callback means no calls and the same result as today. The public UF_ReadRtf gains an overload that takes the callback and passes it on. A test should pin down that a callback returning false gives false, leaves partial content in place, and gives no warning. It should also check that a callback returning true gives the same document as no callback.